The probe add-in only displays a message when it is unloaded. It cannot stand in for a real add-in that saves its settings at unload, so nobody can check how a failed save at that point is reported. It should be able to write a file at unload when asked to, and report a failed write in both the message area and a message box.

Today user_terminate only calls ProMessageDisplay with "probe stopped" and returns. I want it to behave like an add-in that saves its settings when it unloads. It stays opt-in through the PROBE_UNLOAD_FILE environment variable, so the normal probe does nothing new. When the variable is set, I open the path with win::OpenFile in "w" mode and write one line. I treat the save as failed if the open returns null, if fputs returns a negative value, or if fclose fails. The fclose check matters because the runtime's streams may buffer writes, or stand in for a replacement committed only at close, so a full disk or a size limit may only show up there.

On failure I report it twice: once in the message area and once with MessageBoxA. That matches how a real add-in tells its user. I need to include cstdlib, win/file.h and win/msgbox.h. A test should point the variable at a folder that cannot be written, or set a file-size limit, and check that both reports appear. It should also check that a good path is silent and that its file holds the line.